The inventory book can only add one part at a time. Each addPart call runs in its own transaction, which makes loading a big part list, such as a CSV import of parts with their opening stock, slow. It also gives no all-or-nothing result. We want a way to add many new parts in one go, each with an optional opening quantity received on a date. The same rules as adding and receiving a single part should apply. A refusal should say which part in the list caused it, and a long load should be able to report its progress.

Today addPart checks one record and writes it inside a transaction it opens and commits itself. It refuses a part number already stored in any letter case and a UPC held by another part. Stock arrives separately as a receipt with code 100 in InventoryCount. An importer calling addPart once per row pays for a transaction, or at least a savepoint, on every row. That is what makes a big part list slow. If row 500 is refused, rows 1–499 are already stored unless something outside rolls them back.

I'm adding InventoryBook::addParts, which takes a vector of NewPart (record, received quantity, receivedOn date) and runs inside the caller's transaction. It throws DbError if no transaction is open, so it never writes row by row without all-or-nothing. It takes no savepoint per part, since per-row savepoints are the cost I want to avoid. On a refusal the caller rolls everything back, and the refused out-parameter carries the index of the failing part. At the end it is set to parts.size(). An optional stored callback gets the running count every 1024 parts and once at the end. Other approaches would be for addParts to own the transaction, or to reuse addPart in a loop. Neither fits an import that wants a dry run and its own commit. The prepared INSERT statements are reused across the loop.

Edge cases. A part number that appears twice in one batch has to be refused at its second position. Because each row is inserted before the next is checked, storedPartNo should find the first one, case-insensitively and with trimming ("c-1 " against "C-1"). A received quantity of 0 writes no receipt and needs no date. A non-zero quantity must pass the receive quantity rule and needs a valid date.

The tests should pin down several things. Calling addParts outside a transaction throws and stores nothing. Inside one, it stores both parts, writes exactly one receipt row for the part with stock, reports the count once with 2, and leaves refused equal to the size. A duplicate in the batch is refused with partNoTaken("C-1") at index 1. In refusedParts, each existing rule applies to a batch too: the refusal and its index come through, and once the transaction goes out of scope without a commit, Inventory and InventoryCount are unchanged. The import command on the command line will probably build on this, but that code is outside this test file.